Termination signals are only caught once the watcher object exists. So a SIGTERM, SIGINT or SIGHUP that arrives during start-up, for example while the process is still waiting on a slow session bus before the window is up, either takes the default action or is lost. A request to end that arrives early should be kept and honoured once the watcher is created. It should still be asked for exactly once, and a burst of signals must never block the handler.

Today the TerminationWatcher constructor does everything in one place. It creates the non-blocking socketpair, installs the sigaction handlers and attaches a QSocketNotifier that drains the socket and emits terminationRequested. Nothing is caught until the object exists, and main only builds the object well after setAsideSilentSessionBus and QApplication. I plan to split the installation into a static catchSignals() that is idempotent: it returns the existing read end if there is one, and -1 on failure. The constructor then only wires the notifier to that descriptor. Bytes written before the watcher exists stay in the socket, so the first notifier activation sees them and emits once.

main can call catchSignals() early, before the bus setup. The descriptor can also go to setAsideSilentSessionBus, probably so that a wait there can give way to a request to end. The stub build needs a catchSignals() that returns -1. The test should pin down both orders with a data column. In one, the watcher exists first; in the other, catchSignals() runs, 20000 mixed signals are raised, and only then is the watcher created. In both cases raise() must return every time, and the spy must see exactly one request that is still one after a short wait.